In the course editor, selecting an item in the course tree does not tell the page view which item is now selected, so the page cannot follow the person's choice. The course view also does not take part in document-wide updates, so a full refresh of the document does not repaint the tree. Print does not work while the course tree has focus, although printing belongs to the page. The wanted behaviour has three parts. Selecting an item informs the page view of that item. A full update reaches the course view as well. Print stays available from the tree and prints the page.

Today CViewTreeContent only keeps a pointer to the document: SetDocument stores m_document and nothing more. The tree is not a CView. It sits in the course pane, not the frame's client area. So CDocument::UpdateAllViews never reaches it, and it has no way to speak to the other views. UpdateAllViews also passes only a long hint, so it cannot carry the selected item. To fix this I extend UpdateAllViews and OnUpdate with an optional CObject* hint object owned by the caller. The tree then joins the document's views through a small hidden CView that forwards OnUpdate to it. That seems better than making the tree a CView or wiring a special signal between the tree and the page, because the existing document/view path does the work.

On selection, OnItemSelected wraps the item in a CCourseItemHint and sends HINT_COURSE_ITEM_SELECTED with the hidden view as sender, so the tree does not hear its own message. In its own OnUpdate the tree repaints only on hint 0. Ordering needs care. The frame exists before its page view, and PageView() picks the first document view that is not the hidden one. I want the page view to stay first in the list. So SetDocument joins only if the document already has views; otherwise the join happens later in LoadManifest. A repeated join needs a look, in case AddView adds duplicates. Switching documents removes the hidden view from the old one.

Print is handled by a tree command that is always enabled and that forwards ID_FILE_PRINT to PageView() via OnCmdMsg. It does nothing if there is no page view.

The test replaces the frame's active view with a fake page view that records hints, item identifiers and print commands. It checks four things. Selecting "Ohm's law" delivers exactly one selected-item hint with ITEM_OHM. UpdateAllViews(nullptr) adds a single 0 hint, with no echo from the tree. Print is enabled while the tree has focus. Executing Print directly on the tree, and through the frame's ExecuteCommand, each reach the page once. A classlib test pins that the hint object goes to every view but the sender.